The expected values for the eight game programmes (range limit, target total, key) are written out separately in more than one test. Another test spells out the rule sentences and targets again. If a programme's parameters change, these copies can drift apart. The tests should all draw from one shared source of expected programme data.

In this data-driven test, `programmes()` builds its rows from a local anonymous struct array `lignes` indexed by `k - 1`. The array holds nbmaxi, objectif and cle for programmes 1 to 8. A sibling test keeps its own `regles` and `objectifs` string tables for the same programmes. So the same facts live in several hand-maintained places. A typo in one would make the tests disagree with each other and not with the product. I am moving the expected data into the shared `pilote` helper, reached through `pilote::programmeAttendu(k)`. Here I replace the `lignes` lookup with that call, and the rest of the row construction stays as it is.

The `noms` and `prenoms` arrays are not programme data, so they stay local. The helper's record has to expose `nbmaxi`, `objectif` and `cle` under exactly those names for this code to compile. It also has to cover k from 1 to 8 with no off-by-one, since it replaces a zero-based index. In the other test the rule sentence has irregular spacing (a double space before the total, a missing space in programme 2). It probably still needs a check that `phrase()` keeps those quirks, so the comparison still pins down what the UI actually shows.